The fault-injection preload library can make a close report EIO, but only for a descriptor number picked in advance through FAULT_CLOSE_EIO_FD. Tests often cannot know which number the program under test will use for the file they care about, and numbers get reused, so the fault lands on the wrong close or on none at all. I want the failing close picked by file instead: set FAULT_CLOSE_EIO to a path, and closing any descriptor open on that file fails with EIO after really closing. Standard output should be reachable as /proc/self/fd/1.

Today `Faults` reads `FAULT_CLOSE_EIO_FD` as a number, and `close_failed(fd, result)` compares the closed descriptor against it. Both the `close` and `fclose` wrappers call the real function first, then fake EIO when the number matches and the real call returned 0. This ties the fault to a descriptor number. That number depends on the program's internal order of opens, dups and closes, and it can mean different files over the life of one process. A test that wants "the output file fails on close" cannot say that directly.

I'll keep the environment variable as a raw string from `std::getenv("FAULT_CLOSE_EIO")` and compare files by identity. `stat` the named path, `fstat` the descriptor, and match `st_dev` and `st_ino`. I prefer this to comparing path strings, for example by reading the descriptor's link. Identity comparison copes with relative paths, symlinks and hard links. It also gives `/proc/self/fd/1` a natural meaning, because `stat` follows that link to whatever file fd 1 is open on at that moment. The comparison has to happen before the real close, because after it `fstat` on the descriptor fails. So each wrapper computes a `failing` flag first, and `close_failed` then only takes that flag and the result. In `fclose` I call `fileno(stream)` before the real call, for the same reason.

Some edge cases. If the variable is unset, the path is null and nothing fails. If the path does not exist or `fstat` fails, there is no match. A dup of the target descriptor points to the same file, so closing either one reports EIO. That fits "closing a descriptor open on the file", but tests should expect it. The failed `stat` or `fstat` calls can change errno even when the close succeeds. Callers shouldn't read errno after a successful close, but I'll keep that in mind. A real close failure is still passed through unchanged, because `close_failed` only overrides a result of 0.

The header comment needs rewording, and I need `<sys/stat.h>`. Any test or script that sets `FAULT_CLOSE_EIO_FD` probably has to move to `FAULT_CLOSE_EIO` with a path, and those still need a look. The tests should pin down that closing the named file reports EIO through both `close` and `fclose`, that other descriptors close normally, and that `/proc/self/fd/1` hits standard output's file.